When a run's prices leave purchase costs (Kz) out, the element overhead tables never show them. The purchase costs on bought materials and on investor-supplied materials whose purchase costs are charged are folded into the direct row of column M. Rows 1 and 2 of that column stay empty. This happens whether overheads are computed per position or per element. The purchase costs should appear in their own rows. The direct row should then hold only the materials, and the column's sum and the net total should stay as they are today.

Each element's overhead table is built in one of two ways. When a position's overheads are rolled up to the element, node_part records the direct costs (direct_r, direct_m, direct_s, direct_other). walk_children adds them up and writes them into a fresh table through put_direct, and compute_overheads then runs on the summed costs. Otherwise the position's sheet already holds the overheads, so the code takes them back out and writes the remainder straight into the node's own table. In the first path direct_m is c.materials plus c.materials_other, and in the second the direct row gets c.materials less its overheads, so any purchase-cost amount inside it lands in row_direct. Nothing ever writes to row_kz or row_kz_investor. The calc result already carries c.kz_amount and c.kz_on_investor, so the figures exist but never reach the table.

I want a small helper that adds kz_investor into row_kz_investor and kz into row_kz of ec_m, and subtracts both from row_direct. Row_sums and the net total then stay the same, and only the split changes. I considered lowering direct_m itself instead. I ruled that out because compute_overheads takes dm as its material base, and I don't want the overhead base to change in this fix. So the amounts travel beside the direct costs: node_part gets kz and kz_investor, walk_children totals them as dkz and dkz_investor alongside dm, and the helper runs right after put_direct in both paths.

The helper should only fire when the prices leave purchase costs out. I'm assuming that kz_amount and kz_on_investor are zero whenever prices include them, so the helper adds nothing then. That still needs a check in the calc code, or I gate the call on the option. Elements with no direct children never build a table in walk_children, so their purchase costs are neither added nor lost there.

The test should set prices_include_kz to false and use one bought material plus one investor material in mode 2, run once per value of overheads_per_position, and check the cells. It should assert that row_direct is the base 30.00, row_kz_investor is 2.00, row_kz is 3.00, and both row_sums and net are 35.00. Covering both modes shows the two build paths agree.